Building the window shape from the skin bitmap reads the whole picture into memory in one go. For the 584 x 411 background that is about 940 KiB held just to walk the rows once from top to bottom. The region should be built with a buffer of only a few rows at a time. It must stay pixel-for-pixel the same as a GetPixel scan, including at the edges between chunks, at a shorter last chunk, and when rows are read out of order. Any other reader of the bitmap that needs random access should keep working unchanged.

Today BitmapPixels makes one top-down GetDIBits call for the whole bitmap at 32 bits per pixel into m_bits. If the bitmap has fewer than 24 bits per pixel, or if that read fails, it selects the bitmap into a memory DC and falls back to GetPixel. CreateRegionWithoutKey wraps it and hands the reader to ScanModeRuns, which only walks down the rows. So the whole-image buffer is waste for that caller. I'll give BitmapPixels an optional band height, with 0 meaning the old whole-image behaviour so other callers don't change. Reads then happen in bands whose first row is a multiple of the band height; the last band is whatever rows remain. A band is read again whenever a row outside the held band is asked for.

For the band read I'll keep the whole bitmap's height in the header, bottom-up, and ask for start scan line H - first - rows with a count of rows. Then the DIB format stays the same as for a full read and only the slice changes. Row order inside the buffer is bottom to top, so Get has to index it that way. Because bands can now be read after construction, a later failure must also drop to GetPixel. That means keeping the HBITMAP, making the band state and the fallback mutable, and selecting the bitmap into the DC lazily, only once. The clamp treats a band height that is not positive, or not smaller than the height, as one band covering the whole bitmap.

The test should use a height of two bands plus a few rows, so there is a short last band. Key pixels go on the rows at both sides of every band edge and on the last row. It should then read bottom to top so that every band is re-read, and compare each pixel with GetPixel. It should also check that out-of-range reads give CLR_INVALID, and that CreateRegionWithoutKey yields the same rectangles as runs built from GetPixel.